When a list view never scrolls sideways, its header and columns stop short of the right edge and leave a blank strip the width of the vertical scroll bar, even while no bar is showing. Header and rows should fill the full width. The columns must still stay put when the bar appears, with the bar laying over the rows' empty right edge.

Today UpdateHeaderPosition starts from the client rect's right edge. When m_vscrollShow is set and SSB_VERT is enabled in m_barEnable, it pulls that edge in to SWindow::GetClientRect().right minus GetSbWidth(), clamped so it never goes left of client.left. The intent is that the columns don't shift when the bar arrives. The cost is a permanent gap, so a last column that stretches to the list ends one bar-width short. For a view without a horizontal bar, I'd rather span the header across the whole SWindow client rect whether or not the vertical bar shows. The bar then draws over the rows' right edge, and columns stay fixed anyway because the width no longer depends on the bar. When m_hscrollShow is set, I keep client.right. The scroll-pos offset on the left edge stays as it is.

Tests need updating. The header-stretch test should expect the columns to sum to the full client width. The stay-put test should check that the bar's left edge falls at or after the end of the last cell's buttons, so it covers only empty space. It should also check that the bar's top sits at or below the header's bottom. That second check is probably worth confirming in the scroll-bar rect code.